The last-darts hint and the score reminders are only spot-checked. There are a few totals such as 170, a handful of unfinishable ones, and one combined reminder turn. If the finishing table were reordered, or one reminder's wording changed, the hint for most totals would drift and no test would notice. I want the tests to pin down the hint for every total from 0 to 180, and the exact reminder text a player sees for each number from 1 to 20. That includes the numbers that get no reminder at all.

Right now `hint(total)` has three kinds of output, judging from the existing expectations. It gives a "try first" line naming a dart, for example treble 20 for 170. It gives the one-dart answer when a single double or the bull finishes. It gives an error line carrying a 16-hex-digit key for totals that cannot be finished: 0 gives "0100000000000000" and 1 gives "0101000000000000". The tests cover only a few of the 181 totals, so the choice of first dart for the rest is unguarded. That choice depends on the order of the finishing table, and it is easy to disturb without noticing.

I want one test that walks every total from 0 to 180 and compares it with an independently derived answer. The answer comes from a brute-force listing of the first finishing way of each total, in the table's order. Writing 181 separate assertions would be unreadable. Instead I group the totals by the dart the hint names: a map from dart label to the totals that start with it. Single 1 covers the odd totals from 3 to 41 and also 51. Treble 20 covers 94, 96, a long run from 110 to 130, and scattered higher totals. The one-dart finishes form a set: the even totals 2 to 40, and 50. Every total in neither group must be unfinishable.

For those unfinishable totals I rebuild the key rather than listing it. The two known keys show the pattern: a leading 01 byte, then the total as the next byte, then zeros. That is `(256 + total) << 48` printed with `%016llx`, which reproduces both existing cases. The key is formatted with `snprintf` into a 17-byte buffer, which holds exactly the 16 digits and the terminator. I also check that the expected map ends up with 181 entries, so a future edit that lists a total above 180 fails loudly. Each failure is tagged with its total, which makes a wrong entry easy to find.

The reminders have the same gap. One existing test checks a turn that produces the 17, 12 and 7 lines together. Nothing checks the 19, 18, 9 or 11 wording, or that the numbers without a reminder fall back to the `sorry` line. I list the reminder text for 6, 7, 8, 9, 11 and 12 through 19, exactly as the player reads it. Some carry the hint against treble 20 or treble 10, and some carry the "3 x 10 + 3 x n" breakdown. Then I loop over numbers 1 to 20.

Each number is tried twice, with its double alone and with its treble alone, through `hints({0, {{{multiplier, number}, nodart, nodart}}})`. The expected output is the header plus either the four-space-indented reminder line or `sorry`. Trying both multipliers pins down that either one triggers the same reminder. Covering all twenty numbers pins down that 1 to 5, 10 and 20 print nothing extra.

This needs only standard headers: map, set and vector alongside the existing string and cstdio. The helpers `tryfirst`, `onedart`, `errorline`, `header` and `sorry` are already used by this file's tests. The expected tables must come from an independent enumeration, not from running the hint code, or the test would only echo the implementation. I will cross-check a few entries by hand: 170 as treble 20, 100 and 150 as bull, and 75 as outer bull.